Today the calculation writes its results back into the project record: sizes, R, pressures, depth and bars. The documents, JSON, settlement and windows then read those fields. So the inputs get overwritten, and any displayed value that more than one stage can supply is chosen in the writer. The height and depth when the steps turn out taller than the foundation are examples. I want the inputs left untouched by a run. I want the calculation's result to be the single place every consumer reads from, and each of them should make the same choice about which value counts as the design's.

Right now the driver builds a CalculationResult and then calls writeRecord. That function copies depth, base, soil factors, steps and bars into the ProjectRecord. It also decides the merged values there. Hf and d come from closing.requiredHf and requiredD when closing.stepsTooTall is set, and otherwise from depth. b and l come from steps when stepsRan is set, and otherwise from base. The existing test even asserts that the record holds these fields. Once writeRecord is gone, every reader that used data.Hf, data.b and the rest needs those same choices. If each reader re-derives them, the choices will drift apart.

So I'm adding small inline helpers next to CalculationResult, one per question and one per merged value. baseFound and foundationShaped answer "is there a base" and "is there a foundation to draw". designedWidth, designedLength, designedHeight and designedDepth carry exactly the rules writeRecord used. That way, retiring the writer doesn't change what gets shown. I'm keeping them as free functions in the result header, not methods, so the stage structs stay plain data. The consumers will probably need to take the result alongside the record. The JSON writer, for example, will use designedDepth and designedHeight only when r.ran is set, and will otherwise fall back to the input depth and a zero height.

While I'm in the header, I'm replacing the int kind on ReinforcementSection with an enum. The magic values 0, 1 and 2 become named kinds, which the tabulating code can switch on by name. Those call sites still need updating. The test that asserted record equality gets replaced. The new test puts steps taller than the foundation through the hstup table. It should pin down three things: designedHeight gives the required 2.0, designedDepth gives 2.0 plus groundLevel minus pedestalTop, and designedWidth is the steps' b, while depth.Hf stays below 2.0.